When a text effect is played again with an empty tween list, characters that an earlier effect left mid-animation or hidden stay that way. The text should go back to its laid-out look and be shown whole. Backlog pages that are rebuilt or browsed must not stay invisible or half-faded.

Today `run_effect` returns at once when `list` is empty. The loop below it, which resets every character whose `sequence` is at or after `first` and then resets the blocks that own them, only runs when there is a list. So if a line already played an effect, running it again with no tweens keeps whatever state the last effect left. That state could be faded, offset, or not yet appeared. This probably matters now that the backlog browses pages and plays out/in lists, since some of those lists can be empty.

The fix is to move the empty check below the reset loop. Then an empty list still restores the laid-out look and simply plays nothing. Collecting the order or shuffling has no purpose without tweens, so the early return stays ahead of that work. Characters before `first` are still left alone. A test should play an effect, stop it partway, then run with an empty list, and check that every character from `first` on is reset and shown whole. It should also check that characters before `first` are untouched.